The capture test table and its helpers have grown overlapping cases, and they now cost more to read than they are worth. Several mode arguments check the same "not 1, so 16-bit" result. The fft_print failure rows repeat coverage that belongs with the capture failure tests. The hostile-files test keeps a special path for one case whose standard error must be empty. I want each remaining case to pin down something distinct, fft_print failures covered in one place, and no unused test-support code.

The kCases table in the capture-run test currently feeds ad_smp the mode arguments "-1", "257", "x", none at all, and "1x". Every one of them except "1x" ends in the same trace, "w D0 2F 30", and the same file mode '0'. "257" is the one worth keeping, because its low byte is 1 and it catches a parser that truncates. The empty argument list covers the default, and "1x" covers "leading integer counts". "-1" and "x" add nothing beyond those, so I drop them and tighten the comment to name 257 explicitly. The table also carries fft_print rows for a failed sync and a refused fetch, which mirror the ad_smp rows. fft_print writes through the same sample file, and the header comment will point to Capture.FailuresKeepTheOlderFile for its failures. I still need to confirm that this test really covers both the sync failure and the refused fetch for fft_print before I delete these rows. I also rewrite the header so it says the refused fetch ends the run with 255 and leaves the older file in place with no temporary file.

In the hostile-files test, the tuner_set row is the only one with an empty expected err. It forces an if/else around the stderr check. Removing it lets every row assert the same thing: stderr starts with the given text and holds exactly one line. The err field comment changes to match. kTunerSet then only survives in ClosedStandardOutputRunsNothing, which can run kSymbolErr just as well, so kTunerSet goes too.

ServerProcess::signal and pid() probably have no callers left. I need to search the tests for them before removing the declarations and the definition, and then make sure everything still builds and each table passes with the smaller set.